The text window has no limit on how much it holds. A long session, a flood of mirrored lines or a big file make it grow without end, and memory grows with it. It should be capped the way the screen's line store already is, dropping the oldest lines and keeping the newest.

Today Ttextwin collects GBK lines into pending_ and shows them in batches through InsertAtEnd. Nothing is ever taken out of Memo1's document, so it only grows. I want a byte budget, with 64 MiB as the default and a setter so tests can use a small one. A line count would be the other obvious measure, but line length varies too much for that. I will estimate memory as two bytes per character plus a fixed upkeep for each block. Trimming runs after each insert, but only once the estimate passes the cap. It then removes the oldest blocks until the total is down to three quarters of the cap, so trims happen in batches rather than on every line. It must always keep the last block.

Pending text that is already larger than the cap would only be trimmed after it is shown, so AppendLines should skip ahead to a line boundary instead. If no newline follows, it should drop everything pending.

Tests should check three things: textBytes stays at or under the cap after many lines, the newest lines survive, and a flood larger than the cap never makes the window show more than it needs to.